The test sources are laid out by hand and do not match what the project's formatter produces. Running the formatter over these files therefore rewrites them, so unrelated edits arrive mixed with layout noise, and any formatting check fails. I want the tests in this suite, including the StringAlignInfo fixture's text records and its start-block comparison, to be in the formatter's own layout. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file there are two places where the layout is not the formatter's. In attachText, the brace list of record calls passed to zqtest::attachGeometryText starts on the same line as id_, and the entries wrap by hand. In HorizontalCollectionGetsTheElementsWithTheirValues, the six-element start array breaks after startChainage instead of after the three point coordinates. My plan is to take the formatter's output as it stands: id_ goes on its own line, the list wraps as the formatter packs it, and the array splits into the three point components and then chainage, bearing and radius, with padding to align the columns. The other files in the suite have the same kind of drift: lambdas passed as arguments are broken out, single-line brace bodies are expanded, trailing comments are aligned, and short calls are joined. It is better to reformat all of them together than to tune the formatter settings to fit hand-made layouts.

Nothing here may change meaning. The record arguments, their order, the wide-string codes and the six start values compared against startBlock all stay the same. What I need to check is that no token moves and no literal is split. Existing tests already cover this, and they should pass unchanged. After that, running the formatter again should produce no further changes.